Kestrin decides whether Wine is running in a prefix only by looking for a held wineserver lock file in the usual places. A server started under a different TMPDIR, or in a private /tmp, keeps its lock where Kestrin cannot see it. Kestrin then thinks the prefix is idle and writes registry changes that the live server will overwrite. Detection should also catch these servers. A refused write should produce a clear error that names the prefix and tells the user to close that prefix's Windows programs and try again.

Today isRunning builds a list of lock file paths from lockFileCandidates and returns true if any of them is held. Otherwise it returns false. lockFileCandidates works out the server folder name, "server-" followed by the hex device and inode of the prefix folder, then joins it onto a fixed set of parent folders such as /tmp/.wine-<uid>. If the server's folder lives under a parent we never list, isRunning answers false even though a server is alive.

Guessing more parent folders would never be complete. A private /tmp is not even visible from our side. So I'll add a second check that does not depend on where the folder is. A wineserver keeps its own server folder as its working directory for its whole life, and only the last path component, the "server-dev-ino" name, identifies the prefix. I'll split that name out into serverFolderName, which returns an empty string when stat fails, so both paths share it. Then serverProcessFound walks /proc. It skips entries that don't start with a digit and reads comm, requiring it to begin with "wineserver" because Debian names the binary wineserver64 or wineserver32. It then compares the file name of the cwd link target with the server folder name. Processes of other users are probably unreadable, so the open or the symlink read just fails and gets skipped, which is fine. isRunning keeps the lock check first and falls back to the process scan.

procRoot is a parameter that defaults to "/proc". A test can then build a fake tree with a comm file and a cwd symlink. The tests should pin down these cases: a matching server is found, a non-wineserver comm is ignored, a non-numeric entry is ignored, a server whose cwd points at another prefix's folder is ignored, and a prefix that cannot be stat'ed returns false.

Callers need something typed to catch, so I'll add WineRunningError, derived from KestrinError and carrying the prefix path. Its message says Wine would overwrite registry changes and asks the user to close the prefix's programs first. The window-close path can then report lost settings specifically. Where the writers throw this still needs checking.